Test JSON fixtures are loaded in many test files, each in its own ad hoc way. When a fixture is missing, empty or malformed, most loaders quietly return an empty object or array. Tests then skip rows or fail far from the cause. A broken fixture should fail the test at once, with a message naming the file and what is wrong with it.

In this competitive-fit test, `loadReferenceFits` opens the reference fits file. If the open fails it returns an empty `QJsonArray`. Otherwise it runs `QJsonDocument::fromJson` with no error check, so bad JSON also collapses to an empty "fits" array. `useConfig` has the same pattern for `alg_config.json`. It returns false only when the file cannot be opened, and a parse failure gives an empty root that is edited and written out anyway. Other test files repeat this, and one of them calls `qFatal` instead. I'll route every one of them through a shared helper in TestSupport.

That helper reads the file. It reports through `QTest::qFail` when the file is unreadable, empty, not JSON, or not a non-empty object, and it returns an empty object in those cases. Because it records the failure itself, callers can keep their existing fallbacks. `loadReferenceFits` can just chain `.value("fits").toArray()`. `useConfig` changes its test from a failed open to `root.isEmpty()`, which now also catches a parse failure. A test should pin down that a garbage or empty fixture produces a failure message that names the path.